Calling AppendFormat on a CString with that same string's own text as an argument is not reliable today. This matters most when the result grows past the current buffer. Appending the string to itself with "%s" should give the text twice. Format should behave the same way when its argument is the string itself.

AppendFormatV currently passes m_s straight to AppendV, which formats into m_s in place. If an argument such as a "%s" pointer aims at m_s's own characters, the writes to m_s can invalidate or overwrite that source while it is still being read. This gets worse once the result needs more room than the buffer has and the storage moves. FormatV already builds its result in a separate `out` string and then swaps it into m_s. That is probably why Format is fine here, though I want a test to lock it in.

The simplest fix follows that same pattern. AppendFormatV will format into a fresh local std::string and then append it to m_s. The test should start from the 1000-character `big` string and append it to itself, so the result has to outgrow the buffer. The expected result is big+big. Then Format("[%s]", self) should give "[" + big + big + "]".